The historical flow reader reads each station's file, or reports it missing and skips it. Once it finishes, the caller cannot tell which stations had a historical file. The same gap exists in the provisional, real-time and database readers. Callers need per-station "was there data" results from every source, for example to report or act on stations that none of the sources covered.

Right now read_historical_flows loops over stations 1 through cat.nsta. For a station whose file is missing it logs "not found" and "Continuing to find the next listed file" and moves on. A file that exists but cannot be opened goes to the fatal path. The function returns nothing, so the only record of a missing file is the console text. I'll have it return a vector of char with one slot per station, where element i - 1 is set to 1 once the existence check passes. I'm using char rather than vector<bool> so the elements stay individually addressable. The vector is sized from std::max(cat.nsta, 0) so that a negative count cannot become a huge size_t. The fatal open failure keeps its current behaviour.

The header comment and declaration have to change. HistoricalSource::read has to pass the result through from both the database path and the file path. The provisional and real-time readers get the same treatment. Tests should cover a catalogue where some files are missing, checking the flags line up with station order, and should check that nsta of zero yields an empty vector.